When a helper or alias registration resolves a bare program name such as "tool", the result depends on where the caller stands. The current folder is searched, and so are relative PATH entries like "." or "planted". A file with that name left in the caller's folder can therefore be started in place of the intended program, or can decide the kind recorded at registration. A bare name should mean one program wherever the caller runs from. The lookup should cover the running program's folder, the system and Windows folders, then PATH, and nothing relative to the current folder. Explicit paths should keep working as they do now.

Today ResolveProgram treats an explicit path on its own terms. For a bare name it first asks SearchPathW with a null path list, which is the system's default order and includes the current directory. If that hit is an existing file and not the helper itself, it is taken. Otherwise a second pass walks a list of folders one by one through SearchPathW. That list is the module's folder, GetCurrentDirectoryW, the system folder, Windows\System, Windows, then PATH. The caller's folder gets in twice: directly, and through any relative PATH entry, which SearchPathW resolves against the current directory. That is the whole cause.

Removing GetCurrentDirectoryW from the list is not enough. The first default-order pass would still look there, and relative PATH entries would still be resolved against it. So I am dropping both the SearchPathW pass and the SearchIn wrapper, and building candidates myself. The loop walks the module folder, system folder, Windows\System, Windows and PATH. It skips any entry that is not fully qualified, joins the folder and the name (adding "\" unless the folder already ends in a separator), and keeps the existing rule: the candidate must be an existing file and not the same file as self. I am folding that check inline and retiring Acceptable.

The test for "absolute" needs care. I accept "X:" followed by a separator, or two leading separators for UNC. "C:foo" depends on the drive's current folder, and "\foo" depends on the current drive, so both are skipped. Empty entries and "." fail the same test. Requiring more than two characters guarantees folder.back() is safe to call afterwards. Because ".exe" is appended earlier, a plain concatenation is enough and no extension search is needed. I am putting IsPathSeparator in the shared header, since another file tests '\\' and '/' by hand and can reuse it. The header comment on ResolveProgram must now describe the new order and say that the current folder and relative PATH entries are never searched.

The tests should pin several things down. For the stub, use a cwd holding a planted tool.exe and set PATH to ".;planted;<bin>;system". The helper must start bin's copy. Once that copy is deleted, it must report the not-found error rather than fall back to the planted one. An ini entry of ".\tool.exe" must still run relative to the cwd. Registration with a planted GUI probe in the cwd must yield no kind until a console probe appears in PATH, and then record "console". The /edit notepad test should plant a notepad.exe in the cwd and confirm it never opens. Its expected command line probably becomes the full path beside alias.exe, so both edit tests need a look.